When an import commits a head-office share of a CIF credit note, and the invoice that the note refers to has no share on that same item, the share is refused. Today it seems to just disappear. The log does not name its file line, the run's discard count leaves it out, and the closing question about undoing the import may never come up. The user needs that row treated like any other refused row. It should be listed with its line number and reason, counted under the CIF head-office negatives as discarded, and included in the closing offer to undo the import.

As I understand the commit step, a CIF credit note's head-office share has to match a share of its reference invoice on the same expense sub-item. When no such share exists, the row is probably skipped without any trace. That means the log line, the "Cif SEDE negativi" counters and the discarded total all miss it. Because the closing question "Sono state scartate N righe. Si desidera annullare l'importazione?" depends on that total, the user may not be asked at all. I want this refusal to work like every other discarded row. It should produce a log entry of the form "Num Riga/(-posizione):<line>/ - Quota parte CIF sede Fattura riferimento non presente.", add to the discarded counter for CIF head-office negatives rather than the acquired one, and reach the run's overall discard count so the undo offer appears.

The refusal can only be decided at commit, once the invoice's shares are known, so I report it there. Catching it earlier in the loader would need knowledge the loader probably doesn't have. The line number has to be the row's line in the source file, so the commit needs that number from the staged row. The position part stays empty. I still need to check how the head-office loader keeps the file line and how the totals are summed before the closing question is asked.

For the test I build a consistent case and give the head-office share of document 000005 a different sub-item (6), so its invoice has no share there. Then I export, empty the database and import. The expected line is the first "#H#" line of the file, counted from one. The test should pin down four things: the exact log line, the pair of counters reading 0 acquired and 1 discarded, the closing text saying 1 row was discarded, and, once the user accepts the undo, a database with no documents other than '000000'.